The category buttons above the hot deals list are plain push buttons set up by hand to avoid taking focus on click. They should behave and look like the program's other buttons. A click should still keep the keyboard in the deals list, and Tab should still reach them.

Right now HotProductScrollView builds one QPushButton per name from m_model->categories(). Each is checkable and flat, and each gets a local setFocusPolicy(Qt::TabFocus) so a click does not steal focus from the list. That makes these buttons a one-off. Any styling or behaviour the program's own CustomButton provides is missing here, and the focus rule is repeated locally instead of coming from the shared control. I'll construct CustomButton instead, set the text afterward because it is created with only a parent, and drop the explicit focus-policy call. That relies on CustomButton probably already giving click-without-focus while staying Tab-reachable, which I still need to confirm in its implementation.

Everything else stays as it is: setCheckable, setFlat, the QPushButton::clicked connection to select(i), and appending to m_buttons. This assumes CustomButton derives from QPushButton and that m_buttons' element type accepts it, both worth checking. A test should click a category button and assert focus stays in the deals list, then tab through and assert each button still gains focus and that toggling selects the matching category.